Two things in the stage plugin need fixing and locking down with tests. Each call to start() should leave exactly one line in the user log, including when the plugin is stopped and started again, so the log shows one entry per start. The built-in default data model should only point at impulses that the embedded stage pack really contains. If it names a position and angle the pack lacks, a fresh instance starts with a source that has no impulse to load.

The existing logging test builds two plugins from a preset and reads log.txt. It only checks that the "Starting log session…" line appears once and comes first. Nothing checks what start() writes. I want to set a sample rate of 44100 and a max block size of 64, start, stop and start again, then count the occurrences of "] start()" in the log and expect exactly two. A count catches both failures that matter: start() logging nothing, and start() logging more than once per call. The start and stop logging lives in the plugin code, which still needs a look to see where the line is written and whether a restart takes a different path.

For the default model, I can test the real result rather than match names against a list. I read the embedded pack bytes, build a VPackData from them and take the "stage" child of builtInDataModel(). I assert it has exactly one child, take position node 0, and walk its source nodes with a count of 3. For each source, getPositionIndex and getAngle are optional. I assert both are present before looking them up, so a missing field fails clearly and is never dereferenced. Then findImpulses must return something non-empty for that pair.

The test needs the stage pack resource header. The built-in model itself, in another file, probably has to change so its sources name position and angle pairs the pack actually ships. The test then keeps the model and the pack from drifting apart when either one changes.